Each console line, including every logged frame, is built through a full debug stream even though the text is already finished. That is wasted work on a path that can fire many times per turn. The lines should reach the message handler directly, with their text, level and category unchanged.

Today logLine sends its string through qInfo().noquote(), and logFrame sends its string through qDebug().noquote() once the default category has debug enabled. Each call builds a QDebug stream, formats one already-complete QString into it, and hands the result to the installed handler. The new buffering handler holds lines and writes them in one go, so probably the per-line cost now lies mostly in this stream setup rather than in the write. I plan to add a small helper in an anonymous namespace. It fills a QMessageLogContext with category "default" and calls qt_message_output with the matching QtInfoMsg or QtDebugMsg type. That way the handler still sees the same type and category as before.

logFrame keeps its explicit isDebugEnabled check, because calling the handler directly skips whatever filtering the stream would have done. The context no longer carries a file, line or function. Any message pattern that prints those fields needs a look. A test should check that a logged line reaches the handler with unchanged text, the right message type and the "default" category. It should also check that logFrame stays silent when debug is disabled.